When the browser view finishes loading a page, the two generated views that show its captured pictures are never told which page they came from. They should learn the captured page's address, so they show that page's web and data pictures the way the page itself would, while local files stay unread.

Today, on DownloadComplete of the browser view, the main window writes the markup and image-page work files and sends views 1 and 2 a "Navigate <path>" to those local files. Nothing tells those views the address of the page they are showing. The views load a local file, so they have no web origin to treat the page's pictures as coming from. The engine test I am writing expects the gallery to show web and data pictures but no local file, and that needs this knowledge. I will add a setCapturedPage call to the browser interface and pass it the browser's LocationURL for both generated views. I prefer this to rewriting the generated files, which the existing test checks for exact content such as "\r\n".

The real WebEngine browser must implement setCapturedPage. The fake browser needs an override that records the address in a capturedPage field. I should also check that downloads of the generated views themselves still change nothing and do not re-set the address. In the main-window test, I want both views 1 and 2 to report "http://127.0.0.2/dir/page.html" after the capture.